Running an EXECUTE BLOCK statement through the Firebird connection fails because every colon-prefixed name inside the block, such as :x for a local variable, is treated as a named query parameter and rewritten. Scripts that use EXECUTE BLOCK with local variables need to run unchanged.

Today ConvertNamedPlaceholders walks the SQL text character by character. Every colon followed by a letter or underscore is read as a named placeholder: the name is collected into names and the colon-name in the text is replaced. That is correct for ordinary statements. Inside an EXECUTE BLOCK body, though, a colon-name refers to a local variable or an output parameter, so the rewrite corrupts the block and leaves the parameter list with entries nobody binds. Plain ? marks are still valid in the block's header and are still appended as unnamed entries.

I check once, up front, whether the statement starts with EXECUTE BLOCK. The check is a static case-insensitive regular expression anchored at the start, allows leading whitespace and uses a word boundary. When it matches, colon names are left alone. A full parser for the block header's parameter list would be more precise, but one flag is enough. The cost is that named placeholders are not supported in such statements at all; callers must use ?. Tests should cover a block using :var that comes through intact with only ? counted, mixed-case and indented "execute block", and a normal select whose :name still converts.